The test FAT stick helper can only mount at /media/<name>, so a test cannot put a stopped, unresponsive image inside another stick, such as its PSP save folder. The image file is named only after the stick, so two images with the same name could clash. A test that freezes the stick also needs a way to thaw it without help from the window's thread, so a hang turns into a failure.

Right now FatStick takes a name and a size, always mounts at "/media/" + name, and puts its image at the temp directory under name + ".img". freeze() stops the FUSE daemon and thaw() sends SIGCONT, but the daemon pid is private. The test I want connects a stick whose SAVEDATA folder is itself a frozen FAT image mounted under the outer stick's PSP directory. It then checks that the window stays responsive while the connection waits. For that the mount parent has to be configurable. I give the constructor a third parameter, parent, after bytes. It defaults to "/media", so current callers behave as before, and path_ is built as parent / name.

Because the nested stick might share a name with another image, I add the process id to the image file name so images made by different processes get their own files. The test also needs a watchdog thread that sends SIGCONT itself if the main thread gets stuck on the frozen folder. Otherwise the test hangs instead of failing. So I expose the stopped daemon's pid through a small accessor, frozenDaemon(). It returns daemon_, which is -1 when nothing is frozen, and the watchdog captures it right after freeze().